Data members across the code base follow a Delphi-style F prefix, as in FDb, FStatus, FRandom, FItems and FState. That clashes with the naming the rest of the C++ code is moving to, and makes members easy to mistake for types or free functions. Members should use one consistent m_ prefix with a camel-case name, in the deck builder, the sample generator and its helpers, the random generator, the card list, the OCTGN conversion and the test fixtures. Behaviour must not change at all: generated samples, deck contents and export output should come out exactly as before.

Right now TDeckBuilder holds three reference members, FDb, FStatus and FRandom. It binds them in its constructor and reads them in Build, in the quantity pick, in Pool and in AddFirst. Other classes use the same F convention: TSampleRandom has FState, TCardList has FItems, TNumberPool has FUsed and FNext, TRotation has FValues and FPos, and TSampleGenerator has a long list of members. Nothing is broken. The problem is that the naming is inconsistent, and I want every member to read the same way as m_something.

A straight rename is the simplest approach. I map FDb to m_db, FStatus to m_status and FRandom to m_random, and use the same pattern elsewhere. I thought about dropping prefixes altogether, but TDeckBuilder takes constructor parameters called db, status and random. An unprefixed member would shadow those names or force awkward parameter names, so a prefix has to stay. I also keep the members as references. Changing them to pointers or values would be a semantic change, and that does not belong in a rename.

The risky part is order. The deck builder draws from m_random in Pool, once per playable neutral card that is neither restricted nor banned through Chance(150), then in Shuffle, and again through Range(1, 3) when it picks quantities. Every call has to stay in the same place so that seeded output stays identical. In TSampleGenerator the initializer list depends on m_rng being declared before the TRotation members that shuffle with it. The renamed members therefore have to keep their declaration order, and the initializer list has to keep matching it. I also need to check for any leftover F name in headers, in out-of-line definitions such as TOctgnConversion's constructor and CardId, and in test helpers like TCards. Some lines become too long after the rename, so the formatter will rewrap them, for example the m_illustrators check and TCardList's const Vector(). That is layout only.

No new test is needed for behaviour. The existing suite should pass unchanged, and that proves the rename is behaviour-neutral. The one test that matters most is a seeded sample-generation or deck-build run whose output is compared against a known result. It pins down that the random stream is consumed in the same order, and that Pool still excludes the restricted and banned cards. A clean build with no warnings about shadowing or initialization order confirms the member order is still correct.